Several DBF test sources and the benchmark file no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently. The `using` declarations are sorted in a way the formatter disagrees with. Some lines run past the column limit, and trailing comments and table-like initializers are hand-aligned where the formatter would lay them out differently. As a result, running the formatter over these files produces unrelated noise. I want these files brought into the project's format with no change in behaviour, so the formatter leaves them alone and later reviews show only real edits.

In the DBF file tests, the system includes are split into two blocks. `fcntl.h`, `signal.h` and the `sys/` headers sit in one, while `gmock/gmock.h` and `gtest/gtest.h` are in a separate block after the C++ standard headers. The project headers are not alphabetical either: `dbf/table/dbf_columns.h` comes before `dbf/base/errors.h`. The `using` declarations put the two `::testing::` names first and then the unqualified `testing::` helpers. That is a grouping by prefix, not the order the formatter wants, which interleaves them by name. So `StrEq` ends up between `Right` and `TableBytes`, and `ThrowsMessage` between `TableBytes` and `U16At`. The interop tests have the same two patterns, and the column tests have the same `using` order.

Several lines are wrong for layout reasons alone. The `while` loop that reads the child's report from the pipe is on one line past the column limit. The `partial` table setup is too long, and the `expected` message built with `replace` is wrapped at a different point than the formatter wants. In the bad-header cases, two entries are wrapped where the formatter would keep the name and the `TableBytes` call together and push `kInvalid` to the next line. The trailing comments on the header byte assignments are aligned to a column that no longer matches the widest statement, the `static_cast<char>(0xFF)` line. The benchmark has the same kind of wrapping around the `pread` call, the `available` computation and the two `benchmark::Counter` assignments.

I would run the project's formatter over these files rather than fix them by hand. Hand edits would drift again, and the aim is for the formatter to produce no changes on a later run. That means accepting its layout even where it looks odd. The clearest case is the `EXPECT_THAT` around `CreateEmptyTable` in the test that an open table cannot be opened again. There the lambda body, whose argument is a braced initializer, gets broken over several lines instead of staying inline. It is uglier, but I won't fight it with special markers. A similar `EXPECT_THAT` in the column tests keeps its lambda inline and breaks after the opening parenthesis, putting the lambda and the matcher each on its own line.

Some changes could look meaningful but are not. Moving the gtest and gmock includes into the same angle-bracket block as `fcntl.h` changes only the order of header inclusion. These headers should not depend on each other's order, but the build still needs a look to confirm it. Reordering `using` declarations has no semantic effect. Splitting the `PutNumber` test cases one per line and realigning `kColumns` or the asterisk cases changes no values. I need to check that each case keeps its column number, input and expected stored text exactly.

Nothing else in the engine needs to change. The edits stay inside test and benchmark sources, and no identifiers, strings or byte values are touched. This matters most for the expected error messages, such as "Could not create file " plus the path and the "Invalid numeric value in field price->QUANT (" prefix. It also matters for the byte offsets in the header-rewrite test: 12, 20, 28 and 29 must keep their values, and only their comment alignment changes.

No new test is needed, because behaviour does not change. The existing test suites and the benchmark should build and pass as before. The check that matters is a second formatter run over these files producing no further changes. That shows the layout is now stable and is what the formatter wants.